The grid table view fills in newly visible cells when the user scrolls. It does this by listening to its own vertical and horizontal scroll bars. With some Qt bindings, that hookup makes the binding keep Python wrappers for those Qt-created scroll bars, which outlive what they should.

I want the view to stop holding on to those children. It must still fill the cells that come into view for every kind of scroll: the wheel, dragging a bar, the keyboard, or a programmatic change. Vertical moves should keep using the threaded fill, and horizontal moves the direct one.

Right now `construct` calls `follow_scrolling`. That function connects `valueChanged` on `verticalScrollBar()` to a weak slot that runs `_thread_setup_table_for_visible_indexes`, and the horizontal bar to `_setup_table_for_visible_indexes`. The weak slots stop the view itself from being kept alive. The catch is that we reach into the scroll bars, which Qt creates and owns, and connect Python callables to their signals. Some bindings then keep the Python wrappers of those children around. The fault is in touching the scroll bars at all, not in how strongly we hold the view.

Qt already routes every scroll-bar move through `QAbstractScrollArea::scrollContentsBy(dx, dy)`, whatever the source. Overriding that on the view keeps the work inside our own class and never touches the bars. The override first calls `QTableView.scrollContentsBy` so the rows have actually moved. Then it runs the threaded fill when `dy` is non-zero and the direct fill when `dx` is non-zero. That keeps the same vertical/horizontal split the old slots had. A diagonal move runs both, and a zero move runs neither. I register it with `def_override` and no fallback, the same way `wheelEvent` is registered. If the fill fails after Qt has scrolled, re-running the base call would scroll twice, so nothing is repeated. I'll widen the comment above those registrations to cover scroll steps too. `follow_scrolling` and its call in `construct` go away.

`wheel_event` stays as it is, and it still calls the threaded fill after the base wheel handling. A wheel step that moves rows now probably triggers that fill twice, once through `scrollContentsBy` and once directly. I need to check whether `_thread_setup_table_for_visible_indexes` tolerates or coalesces a back-to-back call before deciding whether the wheel override is still needed. I'm leaving it for now. Another open question is whether anything else relied on `valueChanged` firing when the range changes without content moving. In that case `scrollContentsBy` may not run, so a resize path would need to cover it. `resize_event` probably already does.

Tests should pin down a few things. Setting the vertical bar's value, paging with the keyboard, and dragging should all reach the threaded fill. Setting the horizontal value should reach the direct fill. A move with zero delta on an axis must not run that axis's fill. Construction should leave no Python connections on either scroll bar. After the view is deleted, neither the view nor its scroll-bar wrappers should be kept alive by our code.